The track fixtures lack any course that runs right at the edge of a whole DMS minute, where seconds carry to the next minute. Bounds on the ellipsoidal measure are being tightened for steady points, so the benchmark and test tracks need courses that probe that carry band.

This header declares the generators of test tracks. Today it has switchback hikes, fixes behind the ends across the north, and the awkward tracks, but nothing that sits in the band above 59.9995 seconds, where the DMS round trip moves a point by up to 1.5 cm. The shortcut bounds are being reworked so that steady points, and feet clear of carries, get 5 mm terms instead of 0.1 m. A track that looks steady at its fixes but whose geodesics bulge into the band, or whose fixes sit inside it, is exactly the case that could break the tighter bounds.

So I declare two generators. AlongAWholeMinute follows the parallel of 54°07'N, 6 to 9 cm south of it, with 3 mm noise and fixes 1.5 m apart, so the 1.5 km geodesics bulge north into the band while the fixes stay clear. BesideAWholeMinute runs north 8 mm west of 4°07'E, so each fix carries, except every 76th fix, which is 5 m west to give the simplifier something to keep. Their header comments should give these figures so that someone reading a failure knows what case it is.